The report code (the availability figure in ReportFigures and the outage list in ReportJson) is not laid out the way the project's formatter would lay it out. One of the outage lines also looks longer than its neighbours. I want these files brought into line with the formatter so that format checks are clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

In ReportFigures, the clamped availability percentage is wrapped by hand. The clamp arguments are split so that the trailing 100.0 sits on a line of its own. In ReportJson, each outage object is built inside an append call, and its brace initializer is aligned far to the right. The "where" entry therefore likely runs past the line limit. Neither spot does anything wrong at runtime. They just differ from what the formatter emits, which makes every later edit nearby produce spurious reflow.

The fix is to run the formatter's own layout, not to invent a different manual wrapping. So the clamp call breaks after its opening parenthesis, and the QJsonObject moves onto its own line under append. The expressions, keys ("start", "end", "seconds", "where") and the null-versus-string choice for an empty Fault stay exactly as they are. The same formatter pass probably touches other report, history window and graph code too, and those should go in together so the tree is consistent. Tests should confirm nothing changed. That means the availability percentage is still clamped to between 0 and 100 and is left unset when RecordedMs is not positive, and the JSON output for outages is byte-for-byte the same, including a null "where" when Fault is empty.